The injected clock in QSOAuth1 is an ordinary static that gets destroyed when the process exits. Anything that calls now() or setClock() from an exit handler, or after static teardown starts, can touch a dead object. The clock should remain usable until the process is fully gone.

Right now `s_clock` is a namespace-scope `std::function<int64_t()>`. It is built during static initialization and destroyed in reverse order at exit. So `now()` and `setClock()` depend on construction and destruction order across translation units. A late caller, such as a test fixture restoring the clock or an exit handler timestamping a request, could read or assign a `std::function` that has already been destroyed. The kit is being changed so that none of its state is left for exit handlers to tear down: the SNS web values, the Naver connection and the pref memory maps are getting the same treatment.

I'll put the clock behind an accessor that returns a reference to the object behind a function-local pointer, allocated with new and never deleted. It is made on first use and never destroyed. I could make it a plain function-local static instead, but that would still be destroyed at exit, so it doesn't fix the problem. `s_clockMutex` stays a plain global for now. It is trivially destructible in practice, but it may deserve a look later. Behaviour has to stay the same: with no clock injected, `now()` still falls back to `time(nullptr)`, and `setClock` with an empty function restores that fallback. A test should check both of these, injecting a clock, seeing it used, and then clearing it.